The platform file-system code only builds and works on POSIX systems, so the game cannot be built for Windows. Several parts assume narrow `char` paths and Unix calls. Finding a file regardless of letter case, opening the log file, and rewriting settings files in one step all need to work on Windows too. This must hold for file names that the narrow code page cannot represent. A first save, when the target file does not exist yet, must also succeed. Behaviour on Linux must stay as it is.

Today the file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` unconditionally. `ReplaceFileAtomically` builds a unique temp name from `path.string()` plus a `.XXXXXX` suffix, writes it, and calls `unlink` on failure. `ResolvePath` walks each folder with a `directory_iterator` and hands `filename().native()` to `EqualsNoCase`. That function takes `std::string_view` and lowers each character with `std::tolower`. On Windows, `native()` is a `std::wstring`, so that call cannot even compile. The log opens its file with `std::fopen((folder / name).c_str(), ...)`, which on Windows would pass a `wchar_t*` to a narrow API.

For name matching, I want to compare in whatever character type the system uses, rather than converting to narrow first. Converting through the code page can fail or be lossy for names it cannot hold. A small template in an anonymous namespace does the comparison for both `char` and `wchar_t`. It lowers only 'A' through 'Z' by plain arithmetic and drops `std::tolower`, which is `char`-only and locale-dependent. The header already promises ASCII-only case folding, so `EqualsNoCase` keeps that contract by forwarding to the template, and `<cctype>` is no longer needed.

Opening a file by path also needs a portable entry point. I'll add one next to `ResolvePath`, declared in the header. On Windows it widens the mode string and calls `_wfopen`; elsewhere it is `std::fopen`. Widening character by character is enough because mode strings are ASCII. The log's two `fopen` calls then switch to it.

For the atomic replace on Windows, I'll write to the target path plus ".tmp" with `_wfopen`. Then I flush, `_commit` the descriptor so the data reaches disk, and close, folding every step's result into `ok`. `ReplaceFileW` is the right swap because it keeps the target's attributes and security. However, it requires an existing target, so a first write falls back to `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. I deliberately do not pass `MOVEFILE_REPLACE_EXISTING`. If `ReplaceFileW` fails on a file that does exist, the move fails as well, rather than clobbering the target without its attributes. Any failure removes the temp with `_wremove`. The POSIX version stays inside the `#else` branch, unchanged. The config writer now returns this function's result, so its false really has to mean "nothing replaced".

Tests should pin down several things:
- `ResolvePath` finds a file whose on-disk case differs from the requested path, and letters outside 'A' to 'Z' are not folded.
- `EqualsNoCase` still matches mixed-case ASCII.
- `ReplaceFileAtomically` creates a missing file, replaces an existing one with exactly the new contents, and leaves no ".tmp" behind.
- When the temp file cannot be written, `ReplaceFileAtomically` returns false and leaves the old contents intact.
- On Windows, the log and a settings file work under a folder whose name is outside the narrow code page.